When a host sets an element's pen width to a huge value, such as a billion pixels, and the element is then selected and painted, the frame, margin and repaint-area arithmetic can run past the int32 range. Tool defaults that come from the host or from saved engine settings also skip the pen limit entirely. Pen widths should stay in a range where painting, saving and reloading behave correctly.

Today `LimitedValue` clamps a pen width through `annLimitValue`, which holds it within `kAnnValueLimit`. That range is fine for storing the value, but drawing does more with a pen than keep it. It adds margins on both sides, grows rects for selection and inflates repaint areas. With a width near the general limit, those sums can overflow int32. A separate pen-only bound, `kAnnPenWidthLimit` at 16384, is large enough, since a pen wider than any page side draws nothing more. Clamping with `std::clamp` to that bound covers every element kind in one place. The alternative is to guard each margin calculation separately, which is easier to miss somewhere.

The constructor copies the initial property map without going through `SetProperty`, so defaults bypass the clamp. I'll clamp `PROP_PEN_WIDTH` there as well. `AnnPolyElement::RepaintArea` adds the pen after `LengthToLogical`, which may scale it, to the handle margin. I'll do that sum in int64 and saturate it. The test should set a billion-pixel pen, select the element, draw into a memory DC, then save and read back.